The label-layout detail editor can write a layout's long texts to the wrong place or lose them. When saving changes a layout's situation, the list is re-queried and moves to another row, and the SQL and ZPL texts then follow that row instead of the layout being edited. Starting a new layout drops texts still being edited, and Save skips some templates. A failed page change leaves an unread editor showing, and a template whose reading failed can be typed over. "Validate SQL" runs any statement on the server, even a delete. A language chosen by lookup can be overwritten by a code typed earlier.

Every writer takes its layout id from `idLayoutAtual()`, and today that reads `CampoId` from the list's current row. That only holds while the list stays put. In the list form, `MainTableAfterPost` re-queries in the other situation when the active flag changes, and that leaves the cursor on some other layout. A save goes on writing after that point, so the SQL and ZPL texts would be stored against a row the user never touched. I'll read the id once, in `FormShow`, into a member and have `idLayoutAtual()` return it. The list also gets repositioned after the re-query. That keeps the list honest, but the editor should not rely on it.

The write paths are uneven. `B_GravaClick` calls `gravarSQL` and `gravarZPL`, and the latter probably covers only the 203 dpi template, so edits in the 300 and 600 dpi editors are lost when the window closes. `B_NovoClick` writes nothing before the next showing clears the editors. `FormCloseQuery` and `gravaTextosLinhaNova` each pair `gravarSQL` with `gravarModelos` by hand. I'll add one helper that does both and call it from all four places, including before the new row in `B_NovoClick`. Each writer already checks its own edit flag and baseline, so calling it when nothing is pending writes nothing.

`pgCtrlChange` writes the unlocked template before the loader reloads the editors. If that write throws, because the empty text was refused or the database failed, the tab has already switched. The user then sits on a page whose editor was never loaded, and the text they typed is on another page. I'll catch the exception, put `pgCtrl` back on that template's page under a `QSignalBlocker` so the handler does not run again, and rethrow. The failure still gets reported, and the editor stays unlocked with its text pending.

A related gap: `FormShow` clears and locks the editors, and `carregarZPL` fills only the current page's editor. Unlocking an editor that never loaded, or whose load failed, lets the user type over a stored text they never saw. I'll give `ModeloZPL` a loaded flag. `FormShow` clears it, and `carregarZPL` sets it when it fills the editor. When `alternaEdicaoZPL` is asked to unlock an editor that is not loaded, it retries the load first, and it refuses if the editor still is not loaded. The `carregouZPL` guard is probably what makes `carregarZPL` skip, so I reset it around the call. That means `alternaEdicaoZPL` and the loops must take non-const references.

`validarSQL` only rejects blank text and otherwise runs the text on the server. A delete, a PL/SQL block, or a query followed by another statement would change data just by being validated. I'll gate it on `db::scanStatement(texto).isQuery`, and `btnValidaSQLClick` will show the shared not-a-query message instead of the generic failure. Blank text is still caught earlier with its own message. Preview and printing probably need the same check through the shared verifier, but that is for the other side to look at.

In `btnIdiomaClick`, the lookup sets `ID_IDIOMA`, but the edit box still holds any code typed before, and leaving the field writes that code back over the choice. I'll reset `edtIdioma` before `edtIdiomaExit()`. Tests should pin down several things. Validating a delete, a block, or a query followed by a delete shows the not-a-query message and leaves the language table count unchanged. A page change whose write is refused or fails stays on the template's page with its text. Saving a layout whose situation flips writes its texts to that layout, not to the row the list lands on.